The View menu has no way to choose whether the ruler, the readout and the marker count from the recording's trigger point or from the capture's first sample. Users need to switch between the two, and the choice should be ticked in the menu and kept for the recordings that follow.

This file holds the View menu handlers. zoomToFit recomputes the scale through showZoomLevel, and toggleTimeAxis flips the time axis. ViewState is to gain a measureFromTrigger flag that defaults to true, so what is needed here is a small handler that flips the flag, ticks CMD_MEASURE_FROM_TRIGGER with checkMenuItem, and repaints through refreshTraceView. That needs the trace_view header. The flag lives on the session's view rather than on each recording, so the choice carries over to later captures.

Neither zoom nor viewStart changes, only what the numbers count from, so a repaint is enough and the handler does not go through showZoomLevel. A recording with no trigger point is handled by the menu item being disabled whenever triggerIndex is empty, with one generic enable helper replacing the Time Axis one. The handler itself therefore needs no beep branch.

The dispatcher has to route the new command id, alongside the new Tools > Trigger Point jump. A test should check that the flag flips, that the menu check follows it, and that the view is repainted.